The planted dissolve tests only ever run the tables from the first draw. The figures for a second draw, with the same tables on other seeds, cannot be produced. I want to run them by hand when wanted, without adding them to the normal test run.

Today PlantedDissolveTest is instantiated once, over DissolveBoards::PlantedTables(0). PlantedTables already takes a draw number. For draw 0 it seeds from 61, and for any other draw from 6100, so a second draw only needs a second instantiation over PlantedTables(1). I don't want those cases in the regular suite, since they are for gathering figures rather than guarding behaviour. So I give the instantiation a DISABLED_ prefix, and gtest skips it unless run with --gtest_also_run_disabled_tests. I keep the same name generator from info.param.name so that each case reads like its draw-0 counterpart under a different suite prefix.

A separate test fixture is not worth it, because the body is the same. Alongside this, the tables' limits change from 300 to 200 for mossbank2, mossbank2Locked, sixty and sixtyLocked. FindCheaperWay now gives each changed cell its own share of the nodes left for bettering. The draw-1 cases should still pass when run by hand. I'll probably want to check that.